In the draw window (Tauslosungsform), the group lists and the table lists are sized as if every row were a fixed 15 pixels tall. With the actual font, a list row is often taller, because it leaves room for the dots or accents above capitals such as "Ö". The lists then come out too short, and the bottom names get cut off or need scrolling. Each list should be tall enough to show all of its names in full.

Right now the model's geometry code, groupGeometry and tableListGeometry, multiplies the row count by a fixed 15-pixel row height: the participant count for a phase's groups, the table count for table lists. The form places the lists from those rectangles. A real list row on the canvas font is probably taller than that, since the list view reserves space for accented capitals. The fixed height therefore under-sizes every list, and the error grows with the number of rows. The model cannot measure a widget, so I keep 15 as a public minimum, kListRowHeight. Both geometry functions take the row height as a parameter, with that value as the default, so other callers and model tests keep working unchanged.

On the form side I measure the height directly. I build a throwaway QListWidget, give it the canvas's font, add a single item "Ä", and read sizeHintForRow(0). I pass whichever is larger, that or the minimum, into both layOutPhase and layOutTables. Measuring an actual list beats guessing from QFontMetrics, because the style's item margins count too. Taking the maximum keeps the layout from shrinking below what it is today. Creating the probe on each layout pass is cheap. The test should check that a list row really holds "Ö" whole: the pixels that differ between "Ozlem" and "Özlem" drawn in a list should match their height on a plain page and stay inside the item's visual rect.